The helper that checks whether a PDF object is a name with a given text ("/Crypt", "/XRef", "/Type" and so on) is written out again in several places. The decrypt code has its own copy under a different name, and several document-level files each carry an identical one. We want a single shared check that every caller uses, so the behaviour cannot drift between copies and new code stops adding more.

In the decrypt file, an anonymous-namespace `IsName` casts with `ObjectAs<TzkPDFNameObject>` and compares `Text()` against the requested string. `TakeCryptFilter` uses it to see whether `/Crypt` is the `/Filter` value or the first entry of a filter array. `DecryptStream` uses it to skip `/XRef` streams, and `/Metadata` streams when `encryptMetadata_` is false. The doc files each define a `NameIs` with the same body. The fix is to declare one `NameIs` in the object header beside `IntegerOf`, define it next to `IntegerOf`, delete every local copy, and have the doc files pull it in with `using sarvane::pdf::NameIs`. I keep the name `NameIs` rather than `IsName` because most call sites already use it, so only the decrypt file needs renaming. Each copy dropped leaves its anonymous namespace around, and one doc file also sheds an unused `DepthScope` helper.

Behaviour should not change. A null object or a non-name object still gives false, and the text still includes the leading slash. Once the shared declaration exists, any leftover local copy could clash or create ambiguity, so I will search for remaining definitions. A test should pin down that `NameIs` returns false for null and for non-name objects and true only on an exact match with the slash. It should also check that a stream whose `/Type` is `/XRef` comes through `DecryptStream` untouched, and that a leading `/Crypt` filter is still taken out of the dictionary.